When the process table gets narrow, every row and the header still try to fit all six figure columns and the sparkline. A group's name is crushed to a sliver and the columns crowd the left edge. At narrow widths the table should drop its least important columns, header and rows together, so a name always has usable room. CPU and memory must always stay. Groups without an icon should show a small letter tile in the icon's place.

Today `cellLayout` subtracts all six `widths` from `width - 12`, right to left, and places the sparkline 70 pixels left of the CPU figure. The name only gets what is left, clamped to 20. The header does its own sums: the name cell is `width - 24 - fixed`, and the columns follow from there. The two agree only while everything fits. Below that the rows run out of room and the header's name cell goes to zero. The root cause is that the decision about which columns exist is made twice, and never with the available width in mind.

I want one function, `columns(width)`, that both `cellLayout` and `headerCells` use. It returns which columns show, where each one's left edge is, the sparkline's left, and the limit the name must stay left of. Columns drop in stages: first the sparkline, then the two rates, then handles and threads. It stops at the first stage where a group's name, starting at x 54, keeps its 20-pixel floor. CPU and memory never go.

The arithmetic gives 530 as the width where all columns just fit (366 for the figures, 70 for the sparkline, 8 of clearance, 12 of padding, 54 before the name and its 20-pixel floor). When the sparkline is gone, the name keeps 8 pixels clear of the CPU column instead.

The header then places each surviving cell at the same left edge the rows use. The name cell runs from 12 up to the first visible column.

Tests should pin the full layout at 800, which stays unchanged. The floor case now needs a narrower width: at 300 some columns drop and the name gets more than its floor, so 200 is the width that still shows exactly 20. Tests should also cover the new 18 × 15 letter tile.